The hostile-input robustness tests for data already held in the database each carry a private copy of the loop that runs a check over every corpus entry, counts the entries that held and reports the failures. The other robustness suites keep their own variants of the same bookkeeping, and their reports now drift apart. The grid-column reader is also local to this file. I want every suite to tally and report corpus runs in one way, and to share the common helpers. The checks themselves and the known-defect skip must stay as they are. Long lines should be rewrapped to the project width.

This file defines its own `runCorpus` template. For each `Hostile` in `corpus()` it builds a `Problems`, calls the case with the hostile text, counts cases and held ones, and prefixes each problem with the hostile name and `Problems::shown`. It ends with an `EXPECT_EQ(held, cases)` that prints the label and the joined problems. It also has an odd third parameter. The case gets a `QStringList&` that is either the caller's defects list, if a pointer was passed, or the local problems list. Only "batch listing" uses that path. The "batch apply" case already captures `&defects` by reference and ignores the parameter, so the indirection buys nothing.

The sibling suites do the same tally by hand, with `cases`, `held` and `problems` locals and their own `EXPECT_EQ`. The support code is gaining a `Series` that records a named case's problem list and asserts that all cases held. It also gains `forCorpusEntries` for checks that run once typed and once pasted. Checks in this file seed the database directly and involve no entry mode, so they need a plain per-hostile variant. I'll add `forCorpus(what, oneCase)` next to `forCorpusEntries`. It takes a `Hostile` and a `Problems&`, records each hostile under its name in a `Series`, and calls `expectAllHeld` at the end. I pass the whole `Hostile` rather than only its text so the signature matches the entries variant, and each body binds `const QString& v = hostile.text` so the rest of the case reads as before.

I could keep the template and route it through `Series`, or keep the optional defects pointer in the shared helper. Both choices would carry the confusing dual-purpose parameter into shared code. Capturing `defects` in the lambda, as "batch apply" already does, is simpler. The `GTEST_SKIP` that follows still sees the same list, because the lambda appends to the test-local `defects` exactly as before. One consequence is worth noting. Failures that go into `defects` are not `Problems`, so they don't count against held. That matches the old behaviour, where the defects list stood in for the reporting list only for that call.

The report keeps the same per-problem form: the hostile name, a colon, then the shown problem. The summary line now says "held" after the count, which is cosmetic. Long corpus entries are not filtered by `longTyping` here, because nothing is typed. That is why a separate entry-free helper matters and `forCorpusEntries` cannot simply be reused.

`gridColumn` is still called by `batchListing`, so removing the local copy depends on the new `listed_batch.h` include providing it. Other batch-listing tests probably want it too, which is why it moves into a shared header. I should check that its signature matches, taking a `const FlexGrid*` and a column and skipping the header row, so `batchListing` compiles unchanged. `Series::expectAllHeld` uses `EXPECT_EQ`, so the support source needs `<gtest/gtest.h>`. The lambdas that previously captured `[&]` for `withCategory` and `withCodes` keep doing so.

While touching the file I'll rewrap the long statements, the `singleRenumber` calls, the `renamedColumn` chains and the `INSERT` concatenations, to the project's column limit without changing the SQL text. For testing, the suite itself is the check. Every corpus run should still report a count of held cases against the case total. The batch-listing defect should still skip with its message rather than fail. A deliberately broken expectation should show up under the hostile's name in the failure output.